Floodlight photometry files in type B cannot be used today. The IES reader rejects photometric type 2 and only accepts type C. Projectors are sometimes used indoors, so their files should load like any other luminaire. The result should shine downwards in a sensible orientation and have a correct flux. Distributions stored only for non-negative horizontal angles should be mirrored to the other side. Type A should still be refused, with a clear message.

Right now the reader accepts only photometric type 1 and fails on type 2 with a "não é suportada" error. It reads vertical angles as 0..180 and horizontal angles as 0..360 straight into a SourceDistribution. A type B table is on a different frame: the polar axis is the luminaire's tilting axis, and H and V both run -90..90. Relabelling the angles would give the wrong result. I will keep type B as its own structure. One function converts it into C planes by sampling every 2.5 degrees in C and every degree in gamma. For each direction it turns into the H/V frame and interpolates linearly, returning 0 outside the measured range. ResampleToTable then treats the result like any other source, so the rest of the pipeline stays the same.

I have to fix the orientation so it is predictable. The aiming direction goes to gamma 0, the tilting axis lies along C90-C270 with positive H towards C90, and positive V points towards C0. When the stored H values all start at 0 or above, negative H is mirrored. Flux needs its own routine on the original angles: linear in H with the cos H weight integrated exactly, and trapezoids in V. Validation must reject empty angle sets, a value count that does not match, angles outside ±90, angles that are not increasing, and non-finite values. The reader needs its angle bounds and messages to depend on the type. Tests should check the full and mirrored H layouts at known directions, and check that nothing lands in the upper half.